User-facing Korean message texts are scattered across the engine. The rename rule code keeps its own intro string for invalid patterns and its own "gave up" message function, and other modules do the same. We want every user-visible message gathered in one place, so wording can be reviewed, kept consistent and later translated without hunting through engine code.

Right now the rename rule chain file owns two pieces of user wording. One is an anonymous-namespace intro string for invalid regular expressions, which InvalidPatternsMessage joins to the quoted list of bad patterns. The other is RuleGaveUpMessage, declared in the header, which builds the "too complex" message around a pattern. Other modules have the same habit: the name-date pattern problem text, the no-folders and no-files texts on JobRunner, the ignore-pattern messages and the folder rule list all carry their own strings. That makes the texts hard to audit together and ties the UI wording to engine internals.

I'll move both texts into a shared messages header in a messages namespace. InvalidPatternsMessage still returns empty when there are no invalid patterns and still builds QuotedList locally, passing the result to something like InvalidRulePatterns. RuleGaveUpMessage disappears from this file and its header, so any caller, including the JobRunner tests, has to switch to the new name, and anything else that uses it still needs a look. The wording has to stay exactly the same. Tests should check that the gave-up message still contains the quoted pattern, and that a job reports each such message once.